Game pictures have several problems. A file under a picture's name that is some other format, or is broken or cut short, just shows nothing and gives no hint why. A corner or cell picture larger than its space can spill over the status bars. In the image browser, the selection frame on the first row can draw into the music bar. Absurd box settings can overflow the layout arithmetic. Each page flip decodes its pictures on the spot, which stalls. Only PNG and JPEG should be accepted, each refusal should be explained once, pictures should stay inside the view, and the next pages should be ready before the user flips.

Today `loadPicture` takes only a path. It reads anything FreeImage recognises from the file's content, and returns nothing for a missing, undecodable, empty or oversized file. The caller never learns the reason, and `PictureCache::decode` just returns null, so a bad flyer is a silent blank. The current test even checks that a BMP renamed to `.png` loads, and it tolerates a truncated PNG as long as the result has its stated size. I want to narrow this. Only PNG and JPEG should be accepted, told apart by their first bytes. A file that does not decode whole should be refused. The size limit `kMaxPictureSide` should be checked from the header before any pixels are allocated. An optional `why` string should carry a short reason back.

The reason needs to reach the user exactly once per path, however often the frame is redrawn or a worker retries. With a cache of size zero every draw decodes again, so a plain print in `decode` would flood standard error. I'll add `reportUnreadablePicture`, which keeps a set of reported paths behind a mutex, because decoding will soon happen on worker threads too.

For placement, `fittedPictureRect` fits a picture into its box and ignores the view, and a cell's box can run past the view's edge. Clipping while drawing would cut the picture off. I'd rather keep the fitted rectangle when it already lies inside the view, and otherwise fit the picture into the visible part of the box. If nothing of the box is visible, the result is empty. Alongside that, a `shrinkToFit` helper should keep proportions and never go below one pixel on either side (8000×1 into 300×200 gives 300×1), and it should give nothing when there is no space. The cache's fitted entries then have to be keyed on the view as well as the box. The selection frame needs the same care, so that a music bar thicker than the cell gap is left untouched.

For flips, I'll decode neighbouring pages ahead through an injected `PictureJobs` interface rather than hard-wiring threads into `ImageBrowser`. A test can then post jobs and run them by hand on its own thread, while the default browser uses real workers. Prefetching must stay within a budget, which I'm setting at half the cache. Work that never started has to be droppable, and the browser must shut down cleanly while jobs are queued or running. Absurd `PreviewModeWidth`/`Spacer` values also need guarding. The page size in the browse controller is multiplied in 64 bits and held to 2^30, and box coordinates must stay small enough for their width and height to be taken.

The tests should pin down several things. A 16-bit-per-channel PNG layout should load upright. Fixture files of foreign formats, huge headers and truncations, plus cut copies of a real PNG, should each be refused with a non-empty reason, and the huge header's reason should mention "larger than". Each of these paths should appear exactly once on stderr across two draws. A JPEG renamed to `.png` should still load with roughly the right colours. `cellPictureRect` and `shrinkToFit` need worked examples.

On the frame side, with pictures of 1200×1700, 1×1 and 1×8000 in all four orientations at 1024×768 and 320×240, and of 8000×8000 turned 90 at 320×240 only, a frame compared against one without pictures should differ only inside the view. The music bar should be identical whether row one or row two is selected. With prefetch, a flip forward and back should decode nothing and match a browser that decodes on the spot, and an unreadable `g9.png` should be named once. The prefetcher should hold two cells under a half budget and none after `settle`, real threads should give identical pages, and billion-pixel boxes should keep the bytes the cache holds bounded by what the view shows.